The email-game loader accepts a save stream whose unit records hold floats that play never produces: a NaN or infinite fuel, moveUsed, stepProgress, turret angle, hull or turret SDC or armour figure, or fuel and moveUsed values so large that resupply and the path window overflow when they turn them into integers. Such a damaged stream should be refused with a message naming the unit and the offending figure and value, and the battle state should stay untouched, the same as for the other damage the loader already catches.

The unit check in checkUnits already refuses records with a bad shell index, a shell slot other than 0 or 1, or a placed unit outside the map. It takes every float in a Unit record as it comes, though. A hand-edited or corrupt stream can put NaN or infinity into fuel, moveUsed, stepProgress, turretAngle, hullSdc, turretSdc or the six hull and turret armour faces. It can also put a finite but huge value into fuel or moveUsed, which resupply and the path window later convert to integers, and that conversion overflows.

I'll check this next to the other unit checks, in front of the off-map test, so the message keeps the shared "unit of player N in slot S" prefix. Every listed float and both fields of each armour face must be finite. Fuel and moveUsed also get a magnitude cap, a constant of 100000 with its reason written beside it. Hulls carry a few hundred litres and move a few cells, so that bound leaves plenty of room for play. The other floats get no bound: they are never narrowed to integers, so finiteness is all they need. I format values with %g so the texts read like "nan", "-inf", "1e+30" and "-3e+09". The armour message gives both sdc and ac. Non-finite values are checked before the magnitude test, so an infinity is reported as infinite and not as merely too large.

In this test file I add cases to DamagedStreamsChangeNothing. They cover NaN fuel, -inf moveUsed, fuel of 1e30, moveUsed of -3e9 (negative, so the fabs comparison is exercised), NaN stepProgress, and a NaN armour ac at face offset 24 + 2*8 + 4. Each case pins its exact message text and checks that nothing changes. That needs <limits> for quiet_NaN and infinity.